Each model-file reader has its own check that nothing follows the expected lines, and they don't agree on what a blank trailing line is. I want one shared rule for every reader, so a file's trailing blank lines are accepted or rejected the same way wherever it is read.

Right now `readFields` loops from index N to the end of `lines`. It skips any line made only of spaces and tabs and throws a `ModelError` naming the first other line, 1-based, with "the file goes on after its N lines". The same loop is copied into the schedule, shading, occupancy and best-fit readers, but with different blank tests: `find_first_not_of(" \t")`, `words(...).empty()`, or `NextWord(..., 0).empty()` built on `IsBlank`. So one line can count as blank in one reader and as content in another.

I'll move the test into a single common helper. It returns the index of the first non-blank line at or after a start index, or nothing if there is none. The start is a parameter because the best-fit reader begins at a runtime `next`, not a constant. The messages keep their wording and their `*after + 1` line numbers. When `lines.size()` is at most N, the helper reports nothing, and the field assignment below is unchanged. Tests should check three things: trailing blank lines are accepted, a stray value after line N is reported with its number, and every reader takes the same view of whitespace-only lines.